The controller's provider and rule endpoints are stubs today. /providers/proxies reports one fake "default" provider built from every non-group proxy, /providers/rules always comes back empty, every other /providers path returns 404, and the size shown for RULE-SET rules is always -1. Dashboards that depend on real proxy and rule providers can't show or manage them. There is also no way to flip IPv6 through PATCH /configs, and a dashboard served from the configured external-ui directory can't load its own files before the user has entered the secret. All three should work.

Right now `route` handles only two GET paths under "providers". One is `providers_json`, which makes up a single "default" provider of type "Proxy" with vehicleType "Compatible" from every non-group proxy in the runtime. The other is a fixed `{"providers":{}}` for rules. Everything else under the prefix falls through to 404. `rules_json` sends `{"size", -1}` for every rule, RULE-SET rules included. `patch_configs` handles ports and bind address but ignores an "ipv6" key completely.

The reason is that real proxy and rule providers exist now, loaded from files and from http sources, so the controller has to report them and act on them, not invent a placeholder. Provider handling grows beyond a few lines once it covers listing, single lookup, refresh, and health checks. So I'll hand the whole "providers" prefix to one `ProvidersApi::handle(core, m, seg)` and let it check method and segments itself, rather than add more branches to `route`. Because of that, the method check in `route` goes away. The old `providers_json` gets deleted so no second copy of the fake default survives.

For rule sizes I'll `dynamic_cast` each rule to `RuleSetRule`. If it has a provider, I report `provider()->size()` widened to int64. Every other rule keeps -1, and so does a rule set with no provider attached. For ipv6 I'll reject a value that isn't a bool with the same "Body invalid" 400 used for the other fields, and do that before anything gets applied. I'll call `core.set_ipv6` only when the value differs from `rt->config().ipv6`, and after the port change, so a failed port change returns first. Whether `rt` is still the right snapshot to compare against after `set_ports` needs a look.

The external UI check goes in the handler before authorization but after OPTIONS. A browser has to fetch the dashboard's HTML and scripts before anyone can type in the secret, so `UiFiles::wants(req)` decides which requests count as UI requests, and `UiFiles::serve` serves them from `core.work_dir()` plus `config().external_ui`. That bypass has to cover only the UI path, never API routes, so the predicate needs care. Any file path taken from config has to stay inside the working directory. Provider paths get the same treatment through `ProviderPath::confine`.

Tests should cover these. /providers/proxies and /providers/rules list real providers, with filters applied to members. Rules report the provider's size for RULE-SET and -1 for everything else. PATCH with "ipv6": "yes" gets a 400, and a bool changes the setting. UI files load without a secret, while API calls still get 401.